The history dialog switches painting off on its snapshot tree while it rebuilds the rows, then switches it back on. This is redundant, because nothing paints before control returns to the event loop. It also ties the dialog to the tree view's header. The rows should still appear all at once, without that extra step.

Today BuildRows in DlgHistory sets rebuilding_, gets the DCTreeView from tree_.View(), and calls setUpdatesEnabled(false). Then it deletes all items, clears rows_, and inserts one item per SnapshotRow. After that it re-enables updates and clears rebuilding_. The guard does nothing useful. All of this runs synchronously inside one call, and painting only happens once the event loop gets control back, so the user sees the finished list either way. The toggle is the only reason the file includes "ui/lists/DCTreeView.h", so the include can go with it.

I'll remove the view lookup and both setUpdatesEnabled calls, and leave a short comment saying why none is needed. The rebuilding_ flag stays, because it guards selection handling during the rebuild. WinFCTree::InsertChildren uses the same pattern and should lose it too. Tests should show the dialog and check that the row state stays right across rebuilds. That includes an empty folder, and a failed save that reports a message and leaves the list empty.